Only the main-window tests save screenshots today, through a helper private to their fixture. We also want pictures of the connection dialog and the connection editor, so their look can be checked by eye after a build. Right now each new test file would need its own copy of that helper. Saving a window picture should be available to every widget test.

Right now the PrincipalTeste fixture has a static Capturar that takes a TPrincipal. It builds a folder under ZOLVEK_PASTA_BINARIOS plus "/../capturas", creates it with QDir().mkpath, and saves j.grab() as a PNG named after its nome argument. The helper only works on TPrincipal and only from that fixture. The dialog tests in ConexaoAdoTeste and EditorDeConexaoTeste run their widgets inside modal callbacks or as plain locals, so they cannot use it.

I'll move the function into the shared test helpers, next to TesteDeJanela in the teste namespace. It becomes an inline free function that takes a QWidget&, which lets a dialog, an editor or the main window all go through the same code. That header then needs QDir. In this file I delete the private copy and change the two calls, for "principal_desconectado" and "principal_conectado", to teste::Capturar. The behaviour stays the same.

Capturing an image asserts nothing, so the tests still fail or pass only on their EXPECTs. Capturar checks nothing itself: the only result is a PNG that someone can open and look at.